The player's frame loop never runs any game script. `HasRootProcess` always answers false and `RunRootProcess` does nothing, so a loaded game sits on a static screen. The debug counters for process stacks and array cells always read zero. The player should drive the script machine's root process through the frame loop, honour the per-frame budget and the draw flag, and report real stack and cell counts.

Today `Player` implements `FrameClient` with stubs. `HasRootProcess` returns false, `SetDoDraw` ignores its argument, `RunRootProcess` returns false whatever budget it gets, and `ProcessStacks` and `ArrayCells` return 0. The loop therefore never has anything to execute, and the counters it reads mean nothing. The machine itself already exists as `machine_`, and its `counters()` exposes `live_stacks` and `live_cells`. The counters part is a direct forward, with a cast to int.

Running the root process involves more than a single call: a process has to be present, draw has to be on or off, and the budget has to be spent. I'd rather not grow `Player` with that logic. Instead I'll put it in a small `RootDriver` in its own app header that holds a reference to the machine, and forward the three calls to it. It has to be declared after `machine_` so the reference is valid when it is built. This keeps it testable without the full player. The other stubs (music, page switch, host blocks, display list) stay as they are for now.

Driver tests will need the fake clock and window that the frame-loop test defines locally, so those probably move into a shared test header. Tests should pin down several things. `HasRootProcess` is false with no process loaded. `RunRootProcess` passes the budget through and reports completion. `SetDoDraw(false)` suppresses drawing. The counters track live stacks and cells.